When "=" is pressed or Enter is hit in the expression box, a screen-reader user hears nothing about the outcome. Neither the result nor the error message shown in the status line is spoken, so they cannot tell whether the evaluation worked. The outcome should be spoken once: the message after a failure, the result after a success.

Today EvaluateExpression runs steps 2 to 7 in one loop. It writes any failure into Status and any result into ExpressionCombo, and nothing tells assistive technology. I split the loop out into evaluateSteps. I remember the combo's text before evaluation, then announce through desktop_->announce once the loop is done. I do it there, not inside the catch blocks, because a failure can set Status and evaluation then resumes with the next step. Only the final state is what the user should hear. If Status is non-empty, I announce the message. Otherwise I announce the result. The exception is when the combo has focus and its text changed: the screen reader already reads the focused box's new text, so announcing it again would double it. If the text is unchanged, say " 2" evaluating to " 2", nothing is read automatically, so I announce it.

Tests should check the two modes, pressing the key versus Enter in the box. They should check that results and messages are heard, and that a changed result in the focused box is not announced. They should also check that the announcement reaches Qt, probably as a hidden Notification widget whose name is the text spoken.